The check for a model program's end lines only answers "is one of them somewhere in the recent output". That cannot tell an end line already acted on from a fresh one printed later, for example a second "Exit QARN-MOR" after "Press enter to exit.". Callers need to know where the latest end line stands in the output, and that answer should disappear once the line scrolls out.

Today `shows_end_marker` runs `buffer.contains` over `kEndMarkers` and returns a bool. While the sliding buffer still holds an old end line, the answer stays true, so nothing can tell whether a new end line has come since the last look. I'll replace it with `last_end_marker`, which returns an optional `std::uint64_t`: the latest position among the markers, taken from `SlidingBuffer::last_end_of`, or nothing. I use `std::max` over optionals because an empty optional compares below any value, so markers that are absent drop out without extra branching. The header needs `<cstdint>`, and every caller of the old bool has to switch to `has_value()` or compare positions. I still need to check that `last_end_of` reports offsets in a running count that keeps growing as text slides out.

The existing table test becomes a `has_value()` check. A new test should pin down several things. An "Exit QARN-MOR" line reports its offset. Unrelated lines and padding leave the result unchanged. A blank chunk is not counted. A later marker reports a strictly larger position. After enough filler the marker is pushed out and the result is nullopt. The expected offsets come out as `kSize` plus the end of the marker text, without the newline.